The search dialog (TFormRicerca) is only checked for behaviour, never for whether its texts fit. With the platform's fonts, the search field's hint, the button captions or the result list's column titles can be clipped without any test noticing. We want a test that fails whenever any of these texts does not show in full.

The existing tests of TFormRicerca open the dialog through Prepara and check selection and the returned value, but none of them looks at layout. I want one test that prepares the dialog, shows it, and waits with qWaitForWindowExposed so the widgets have their real sizes. It then gathers every clipped text. A shared helper in tests/support/TestiTagliati.h probably already serves the other dialogs: TestiTagliati for the widget texts, and TitoliTagliati for the titles in a header view. I apply the second to DBGrid's horizontalHeader, so column titles are covered too, and the failure message lists every clipped text at once.

A placeholder is not a widget text the generic helper can be expected to measure, so I check EditRicerca's hint on its own. Its horizontalAdvance in the field's font metrics must stay strictly below the field's width. Strictly below, because the line edit's frame and margins take a little room. If this fails, the dialog's sizes need widening rather than the test loosening.